When two tokensets in one scope would be merged and one of them contains tokens that take punctuation or words of ordinary text, the whole tokenset is dropped today. This also throws away its harmless tokens, such as a keyword like `then`. Only the offending tokens should stay out, and the rest should still join, with the report saying how many tokens were dropped.

Today, when mergeListsAlike finds that joining two tokensets would spread one of them to the outermost level, it reports the one to give up as dropped, with the message "takes punctuation or words of ordinary text" (or "bare words"). From the surrounding logic it then probably discards that tokenset whole, because it treats it as a unit. For a set that mixes a real keyword with punctuation-like tokens, that loses the keyword for no reason. The fix is to work on the tokenset stored in draft.tokensets itself, not on a const reference to a or b. When the set takes no bare words and not every token is general (generality above 1), I erase only the general tokens, report the count, and continue so the remaining tokens merge. The all-general case and the bare-words case keep the old whole-set message. That matters for the existing assertion.

The test should extend the punctuation case with a `\bthen\b` token. It should check the new message with "1 tokens". It should also check that ConversionReport counts exactly one Merged entry, which shows the rest joined instead of being dropped.